The schematic sweep checks units too thinly. It gives each input parameter only a bare name, and only in one other unit of its quantity. Numbers typed in another unit, formulas, an element's quantity such as "Zq.V", and formulas of those are never checked across units. So a value that is converted wrongly, or left unconverted, can slip through for every unit but one. I want one rule checked for every such parameter, in every unit of its quantity, and for every form of value. A number is written converted. Every other form is either wrapped in its conversion wherever it appears, or refused in a single line. An element's quantity and a formula of one must be treated the same way.

Today the unit check sits inside EveryValueDescribesAsOneValueOrIsRefusedInOneLine. For each input parameter whose quantity has units, it walks the unit list and keeps the last unit that differs from param.unit. It then describes the element with "Zq" in that unit. A refusal must be one line. Otherwise every "Zq" in the text must stand as "((Zq" followed by ")". That pins down one name in one unit. It never looks at a plain number, so a number typed in mV and written unconverted would pass. It never tries a formula like "Zq*2" or an element quantity like "Zq.V". Its "((Zq)" pattern also quietly assumes that every conversion is a pure factor.

Rather than widen that loop in place, I want the unit rule to be its own test, EveryFormInEveryUnitIsConvertedOrRefusedInOneLine. The old test is about bad values and whether they write the same entries as a plain value. Mixing a full unit sweep into it would make failures harder to read and would multiply its cost. The new sweep is much larger: every unit times five forms. Running it for every element of every example would repeat the same kind many times. So I sweep each kind once, in the first example that holds it. FirstExampleHolding builds a map from element id to the first example name, once and statically. Keying on the example name rather than on state kept between test instances means each kind is still swept exactly once when examples run one per process. A set of (type id, parameter name) pairs guards against a second element of the same kind within that example.

For the number I use "1.2345", which no other value is likely to hold, so I can search for it in the output. I expect TBConvertUnits to turn it into the parameter's unit. After blanking every occurrence of the converted text, the raw number must not remain. An element that is refused even with the number in its own unit cannot describe alone, so it is skipped. The own unit itself is also skipped, since nothing converts there.

For the four other forms ("Zq", "Zq*2", "Zq.V", "Zq.V*1") I first find the conversion's factor and offset by converting "1" and "0". When both are identity, the form stands as typed, and there is nothing to wrap. When the offset is zero, I build the expected text myself as "((form)*factor)", or as the bare form if the factor is 1. That keeps the test independent of the code under test for the common case. Only when there is an offset, as with temperatures, do I fall back on qv::ValueInUnit to give the expected wrapping. After blanking every wrapped occurrence, no "Zq" may remain. Refusals must stay on one line. Finally, "Zq.V" and "Zq.V*1" must be refused or accepted together, because an element's quantity and a formula of one follow one rule.

This leans on the rest of the work. SameNumberInUnits probably has to treat a name or formula as the same value when ValueInUnit gives the same text in the parameter's unit. That way a field without a unit list that shows "((Q)*0.001)" keeps what was typed. Other pages may still need a look under the new sweep. The delay page, whose delay time is in seconds while the sample time's list can show ms or us, is one such case.

The test should pin down a few things. Numbers are written converted, never raw. Every non-number form is either wrapped exactly around itself or refused in one line. The element-quantity forms agree with each other.